When I open a plain text file, the clipboard, or text handed in from memory, the reader sometimes shows section controls and a section position that belong to something else. They come from the stored reader settings of an earlier document from the data files. Plain text has no sections, so these controls should never appear for it, and the document's request should report that it has none. The stray controls are confusing and invite navigation that goes nowhere.

The reader is opened three ways: OpenTextFile, OpenClipboardText and OpenReaderMemorySource. Each one copies the caller's ReaderSettings into a local request, sets the encoding (and the source, for memory), and passes it to OpenOver. Nothing in that copy touches hasSections, sectionLevels or currentSection. Those settings probably come from a saved record that was last written for a data-file document, so the sections leak into plain text. The reader then lays out section fields for a document that has no structure at all.

The fix belongs where the request is built. I don't want to clear the stored settings themselves, because a data-file document that opens later still needs its own section record. I also don't want OpenOver to guess from the source kind. So I'll write one small helper that zeroes every entry of currentSection along with hasSections and sectionLevels. Each of the three text openers calls it right after copying the settings. One helper keeps the three paths in step, and the reason is stated once in its comment. Looping over the array by reference clears every level whatever its length, so nothing depends on a count kept elsewhere.

A test should open a plain UTF-8 file with settings that claim hasSections of 1, three levels and a nonzero current section. It should then check that the document's request reports hasSections as 0, that none of the three section fields at kReaderSectionField onward are shown, and that the text field is. The clipboard tests now share one PutOnClipboard helper, and the clipboard path could get the same check later.